The render command decides for itself how to recognise an input audio file and which writer to build for an output name, separately from the rest of the program. As a result its behaviour can drift: KX64 input is recognised only by a ".kx64" name rather than by its contents, and the set of accepted output extensions, the raw sample-type choice and the error wording are all maintained in a second place. Render should recognise inputs and choose writers exactly as the rest of the program does, so that every format is handled consistently and only one place needs updating.

Right now `OpenReader` splits the path with `SplitPath` and lowercases the extension with a local `Extension` helper. If the extension is "kx64" it assumes KX64; otherwise it calls `ProbeFormat`. It then switches over WAV, AIFF, SUN and KX64 to construct the reader, falls back to "this file format is not read by the render command", and calls `OpenRead`, copying `ErrorText()` on failure. `MakeWriter` maps the extension straight to a writer. It sets `sampleType` to `kSampleInt`, or to `kRawIntLE` for "raw"/"pcm", and otherwise reports the list of supported extensions.

The trouble is that all of this duplicates knowledge that belongs with the audio file classes. The KX64 shortcut trusts the name instead of the file's mark. A renamed KX64 file goes to `ProbeFormat`, and a misnamed non-KX64 file is forced into `AudioFileKX64`. Every new format or extension also has to be added here by hand.

I could patch the extension check to probe KX64 as well. The cleaner fix is to route both paths through the shared audio file factory. Reading goes through `OpenAudioFileByProbe` after `SplitAudioPath`, so the input is identified by its contents, including the KX64 mark. Writing goes through `MakeWriterForExtension`, which has to fill in `sampleType` and `error` just as the local code did. With that, `Extension`, the per-format includes and the local switch all go away, and only the factory header is needed. I pass `nullptr` for the third argument, which the render command does not need; I still need to confirm what that parameter is and that null is accepted. The returned format code goes into a local and is not used.

There are several things to verify in the factory. It must call `OpenRead` and turn a failure into `error`, since the reader is no longer opened here. It must set `kRawIntLE` for "raw" and "pcm" and `kSampleInt` for the other writer extensions. And `SplitAudioPath` should split folder and name the way `SplitPath` did. The unsupported-input message will now be whatever the factory reports, not the render-specific sentence. Inputs the factory can open but the old switch rejected, possibly raw, may start getting through, and render's use of the reader needs a look to see whether it copes. The `<cctype>`-style include used by the removed lowercasing may also be unused now.

Tests should pin down a few behaviours. A KX64 file under a non-".kx64" name must open as KX64. A non-KX64 file named ".kx64" must not be forced into the KX64 reader. Each writer extension should give the expected writer and sample type, including upper-case extensions. An unknown output extension, and an unreadable or unrecognised input, must each return null with a non-empty error.